Writing the PNG now takes a surprisingly large share of a dwgrender run. For a 1024 x 724 render, Qt's PNG writer spends 13-17 ms, about a fifth of the whole run, even at the middling quality setting we already pass. I want encoding to be much cheaper. Files of tens of kilobytes are fine, since nobody needs maximum compression. The tool must keep its failure contract: exit 1, one line on stderr, and no PNG written. An encoding failure should get its own message, separate from a write failure.

Right now `main` renders into a `QImage` and hands it to `image.save(&out, "PNG", kPngQuality)` on a `QSaveFile`. `kPngQuality` is 50, which the comment says makes the write a third faster than the default at a cost of a few percent in size. The write is still expensive. Qt's writer converts the image, tries every row filter and compresses hard. The quality knob only trades a bit of compression effort, so turning it further down won't get rid of the conversion or the filter search. To control those, I have to drive libpng myself.

So I'll write an `encodePng` that takes the rendered image, makes sure it is `Format_RGB32` (`convertToFormat` just shares the data when it already is), and feeds scanlines straight to libpng. Each pixel is a 0xffRRGGBB word. On a little-endian machine that sits in memory as B, G, R, 0xff. I'll declare the output as 8-bit RGB, tell libpng to strip a trailing filler byte, and set BGR order. On big-endian the filler comes first and the order is already RGB, so only the filler placement changes. I'll use a single filter, `PNG_FILTER_UP`, and compression level 1, which should bring encoding to roughly 4-5 ms while the files stay in the tens of kilobytes. White backgrounds and line art compress well even at light settings.

libpng reports errors by `longjmp` back to a `setjmp`. Locals modified after the `setjmp` are undefined once the jump lands. `png` and `info` are only assigned before the `setjmp`, so cleaning them up on the error path is fine. The output buffer is the trouble: it grows during writing. So I'll have the caller own the `QByteArray` and pass it by reference. The write callback appends to it through `png_get_io_ptr`, and a no-op flush is enough. If creating the write or info struct fails, the function returns false without jumping.

Encoding into memory first, rather than streaming into the `QSaveFile`, has two benefits. An encode failure can be reported as "não foi possível codificar a imagem PNG", distinct from the write message. It also never leaves a half-written file. The save step becomes open, `write(png)` checked against `png.size()`, then `commit()`. A short write still fails, and `QSaveFile` only replaces the target on commit, so "no PNG written" holds either way. The `kPngQuality` constant and its comment go away.

Beyond this file, the build has to link libpng for this target. I should check whether it is already a dependency somewhere or needs finding explicitly. The new includes (`png.h`, `QtEndian` for `Q_BYTE_ORDER`, `csetjmp`, `vector`) belong here too.

A test should round-trip the encoding. Render something with distinctly different red and blue components, decode the bytes with `QImage::fromData`, and compare pixels to the source. That catches a swapped channel order or a misplaced filler, which would otherwise still produce a valid-looking PNG. It should also check the image dimensions and that the result has no alpha channel. If practical, a run of the tool on an unwritable output path should still exit 1 with a single stderr line and leave no file behind.